When the home setup file is missing, the warning only says "File not found". The user can't tell which file was looked for, or what position the program will use instead. The warning should name the file and say that the built-in home station is used, giving its latitude and longitude.

Today HomeSetup::LoadHomeSetup calls readHomeSetupFile on the path built from WorkDir. If that yields nothing, it warns with the bare text "File not found" and returns, which leaves HomeLat and HomeLon at their defaults. The user gets no clue which file or folder was searched. I keep "File not found" as the first line, since it is the program's own wording. A second line gives the quoted path through shownPath and the current HomeLat and HomeLon through formatGeneral. Reading them from the state means the message shows whatever defaults are actually in effect, not hard-coded numbers.

The home setup test should pin the full text. That is the native-separator path from filePath() plus the default coordinates, -32.99837 and 148.26352, checked as exactly one warning. The start-up tests don't know the path, so they only check that there is a single warning and that it begins with "File not found" and a newline.